Several test files no longer match what the project's code formatter produces. They have hand-aligned table initializers, an extra blank line between sections, and a statement that runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on files nobody meant to touch. The wanted outcome is for these test sources to be exactly what the formatter emits, with no change to any test row, value or assertion, so that later diffs show only real changes.

The test tables in this file are laid out by hand. The rows for `MaxForceField.TextAndTypedNumbers` and `TypedNumbers.OneReaderForTheColourChannelsAndTheMaxForceField` sit in fixed-width columns, five entries to a line. The `InputLevelBar.PercentageText` rows are aligned by eye, and two blank lines separate the preset thumbnail tests from the max force field section. In the companion test file, the `u32_rows` and `i32_rows` tables use a similar ragged manual layout. One `vertices_drawn_by` call inside `CustomSlider.OutOfRangeValueIsShownAndKeptUntilDragged` sits on a single line that is probably longer than the configured column limit.

None of this changes behaviour. The problem is that the formatter disagrees with it. Running the formatter over these files rewrites those regions, so any unrelated edit picks up a block of whitespace noise. If formatting is enforced anywhere, these files probably fail the check as they stand. The cause is simply that the hand layout was never produced by the tool.

I want to run the formatter over the affected test files and accept its output as it comes. I could wrap the tables in formatter-off markers to keep the readable five-per-line grid. I'm rejecting that because it keeps a hand layout that has to be maintained by eye, and it departs from how the rest of the code is treated. I also won't hand-tweak the output afterwards. The formatter lays the max force field table out as four lines of up to seven entries instead of five lines of five. In the percentage table it leaves an odd wide gap after `{1.3f, "100%"}` because of its own column alignment. If I "fix" either of these by hand, the next format run will undo it. In the other file it puts each `u32_rows` and `i32_rows` entry on its own line. It also breaks the long `vertices_drawn_by` assignment after the `=`. The extra blank line goes because the formatter collapses consecutive empty lines.

What needs care is that only whitespace moves. The rows must keep their order and every literal must stay byte-for-byte the same. That includes the escaped byte string `"\xE2\x88\x9E"`, the `{}` empty optionals and the `-2147483647 - 1` expressions. The loops and standalone expectations after each table, such as the `1e999` check against `HUGE_VAL`, should stay untouched. I'll compare the files ignoring whitespace and expect no differences beyond line breaks and spacing. I'll also run the formatter a second time and expect no further changes, to confirm the output is stable.

Other files may carry the same drift. The two test files in this batch are the ones I know about. A format run across the whole test directory would probably show whether anything else needs the same treatment. That still needs a look, and I won't assume the rest is clean. Production sources are outside this task unless the formatter flags them too.

No new test is called for, since no behaviour changes. The existing tests must still compile and pass unchanged: the parse tables for `parse_typed_number` and `parse_decimal_number`, `input_level_text`, `saturating_u32`, `saturating_i32` and the slider knob bounds check. Beyond that, the formatter reporting no changes on these files is the useful guard, because it keeps future edits free of this churn.